The includes and trailing comments across the sources are laid out inconsistently. Quoted project headers come in no particular order, and end-of-line comments are aligned with varying runs of spaces. Bring the files, including this benchmark, to one consistent layout so that diffs stay quiet and reviews focus on real changes.

In this benchmark file the quoted project includes are in no particular order. The rivermodel header comes first, and the gaugeline header sits between two bench headers. The Paper constant's trailing comment is also pushed out with three spaces. Other files show the same drift: rivermodel and tests headers come before gaugeline and platform ones, and comments line up with extra padding. The cause is probably hand editing with no shared formatter rule. The fix is to sort each quoted include block alphabetically by path, as bench, gaugeline, platform, rivermodel, and to leave a single space before a trailing // comment.

I keep the blank-line split between project headers and Qt angle-bracket includes. I sort only inside each block, and I do not regroup headers by library, because a plain sort is what an automatic formatter keeps stable. Reordering could expose a header that relies on an earlier include. The file needs to rebuild to confirm nothing changes behaviour. Elsewhere, over-long calls get wrapped. No logic changes, so no new test is needed beyond the existing suite still passing.